The up-down control ignores the mouse wheel: turning it over an up-down that has the keys does not change the value. It should step the value the way the arrows do. When the up-down does not have the keys, the wheel should still scroll its container as it does today.

Today eventFilter only watches FocusIn and FocusOut on Widget() to show the focus mark, then hands everything to Control::eventFilter. A wheel event therefore goes wherever the base sends it, probably on to the container. I want to catch the wheel only when Widget() has focus and is enabled, and let every other wheel fall through unchanged. That way a user scrolling a form past an up-down does not change its value by accident. Steps go through ResumeNext so that StepUp and StepDown, and the Change events they fire, run outside the filter.

High-resolution wheels and touchpads send fractions of a 120 notch. So I keep a running wheelTurn_ and step once for each full 120 in either direction, carrying the remainder over. A large delta gives several steps, and a reversal first cancels the carried turn. I accept the event so nothing scrolls behind the control. Some things still need a look. One is whether hasFocus is true when focus sits on a child. Another is what StepUp does at Max. Tests should cover: one notch gives one step, small deltas add up, several notches give several steps, and the wheel passes on when the control is unfocused or disabled.